Pressing Esc closes every dialog in the program, but it does nothing in the About window or in an application's Properties window, so the user has to reach for the mouse to close them. Both should close on Esc, like the dialogs do.

The Properties window in TfmProcessProperties is a plain QWidget with Qt::Window and WA_DeleteOnClose. TfmAbout is a QWidget with Qt::Dialog. Neither is a QDialog, so neither gets the reject-on-Escape behaviour that real dialogs have. I could subclass each one or override keyPressEvent in each class. A small shared helper in Core.Dialogs, CloseOnEscape(QWidget&), is better: every window that wants dialog-like Esc handling needs only one call in its constructor, and the behaviour stays in one place next to the dialog helpers. Its job is to close the window, and WA_DeleteOnClose then disposes of it.

In this file I include Core.Dialogs.h, call CloseOnEscape(*this) in the constructor, and sort the GUI.CountryFlags.h include into order. The About constructor gets the same call. The test opens each window with an owner shown, activates it, and sends Esc. After the deferred deletes are flushed, a QPointer to each window must be null.